The wrap window has no way to say which controller the output is for. Every run comes out in one generic form, although controllers differ in the word they use for the rotary axis, the number of decimals they expect and how lines end. A grbl board that drives the rotary from its Y port, for example, needs the rotary written as Y to three decimals with LF line ends. The window should let the user pick the machine next to the arc-centre choice. Generic should be the default, the choice should reach the run, and the window should remember it between sessions.

Today the form places two lists below the designed controls, ComboBox3 for arc centres and ComboBox4 for rotary feed rates, beside the earlier ComboBox1 and ComboBox2, and ReadRunSettings fills RunSettings from them. There is no control for the target machine, so RunSettings never carries one and the output always takes one shape. The conversion side knows a set of machine profiles that can be walked from ProfilesBegin to ProfilesEnd, each with a name. The window just has no way to choose among them.

I'll add a label "Machine" (Label16) and a list (ComboBox5) on the arc-centres row, at the same y as Label13 and ComboBox3. The row has room to the right of ComboBox3, whose left edge is 112 and width 145, so it ends at 257. ComboBox5 goes at x 344 with width 105, which lines it up with ComboBox2's column, and Label16 sits at 272 in the gap. A new row lower down would push the later controls and the results area down. The items come from the profile table, not a literal list, so the window can't drift from the converter. The test still names the six profiles in order: generic, linuxcnc, grbl, grbl-y-port, mach3, haas. It pins that order and leaves generic first, which makes it the default.

Other places need to change with it. The tab order puts ComboBox5 between ComboBox3 and ComboBox4 so it follows reading order. ReadRunSettings passes the current text as s.machine. The window settings read and write a "Machine" string. FormCreate looks the stored name up with findText using fixed-string matching, so case doesn't matter, and falls back to index 0 when nothing matches. Data.ini can be edited by hand, or written by a newer build that knows more profiles, so an unknown name must not leave the list blank. Loading stores the string as written and leaves validation to the window, which is the only part that knows the machine list.

The width matters. 105 pixels has to show "grbl-y-port", the longest name, in full. The test checks that sizeHint().width() is no greater than the actual width, so a font or style change that clips the name fails loudly.

The table-driven tests get ComboBox5 in kControls, in the tab-order list, and in the list-items check. A dedicated test checks that both new controls sit below the help button's bottom edge and overlap nothing in the table. It also checks that ComboBox5 shares ComboBox2's x and width, that the name fits, and that the default is "generic". An end-to-end wrap test with grbl-y-port checks that the choice reaches the run: the rotary is written as Y to three decimals, there is a machine comment line, and the file has no carriage returns.